The virtual KVR7x reader serves one client at a time and closes any second connection at once. If a client stops talking, or its host disappears, every later client is locked out until the emulator is restarted. I want to be able to end a session that has been silent for a set number of seconds, and to let a new client replace a quiet one (or any one, as ser2net's kickolduser does). The default must still be to refuse newcomers. The program should also keep no frame history in memory that it never writes out. The help text should say all of this.

Today parseOptions fills an Options whose config describes the line and reader, plus logPath for --log. It has nothing about session lifetime. The config it builds probably leaves memoryLog at its default, which by the new test's expectation keeps frames in memory even though this program only ever writes them to the --log target. The server side already has, or is getting, idleTimeout and takeOverAfter in the config. The option parser has to expose them. From the test, idleTimeout is a milliseconds value defaulting to zero, meaning never, and takeOverAfter is optional and unset by default, meaning refuse the newcomer.

Both new options take whole seconds. Both go through the existing parseNumber with a ceiling of 86400, sharing one branch and one error message that names the option and echoes the bad value. I convert to std::chrono::milliseconds and assign either idleTimeout or takeOverAfter. A value of 0 is valid for both but means different things. For --idle-timeout it means never. For --take-over it means replace any client at once. Keeping takeOverAfter optional is what tells "0" apart from "not given", so I must not give it a default. I set memoryLog to false at the top of parseOptions, before any option is read, so nothing can bring it back. The usage text gains a Sessions section. It also notes that TCP keep-alive finds a vanished host within about a minute, and that a client which never reads stops being read once 64 KiB wait for it. Those two claims depend on the server code and need checking there.

The test should pin the parsed values for 90 and 5 seconds, and memoryLog being false. With no options at all it should see a zero idle timeout and no takeOverAfter. It should reject "x", "-2" and a missing value, and it should find both options in usage().